The music kit is hard-wired to the libopenmpt module player, so nothing else can supply the song it plays. The kit should take whatever loads the song from its caller, so other songs can be plugged in. The module fuzzer must keep building and exercising libopenmpt as before.

The fuzz harness builds a MusicKit from a null device and an OnDemandOutput whose clock is the `heard` counter and whose sink discards samples. It then drives MusicSetDefaults, MusicInit and playback over the bytes written by WriteModule. The MusicKit constructor is gaining a third argument, a SongLoader. ModulePlayer is becoming one implementation of a Song interface, and LoadModule is the free function that produces it. So this harness no longer compiles until it passes a loader. Here the loader has to be LoadModule, because the fuzzer's point is to feed arbitrary bytes to libopenmpt. It also needs to include the module player header, since music_kit.h now pulls in song.h instead of it.

Nothing else in the harness changes: the output, the try block and PlayAWhile stay as they are. A loader that skips libopenmpt would defeat the fuzzer. The check is simply that the fuzzer builds and still reaches ModulePlayer on malformed input. That means exceptions thrown by the loader land in the existing try.